The check command only looks at fare files (*.hy3). Broadcast data files (*tp.csv) in the folder go unchecked, even though the tape refuses a file that has any bad line. The command should also check those files line by line and report each bad line, so a folder can be cleaned up before it goes onto the tape.

Today DefaultCheckers returns only a Hy3Checker. A *tp.csv file in the folder gets looked at only when a test pushes its own checker, as the existing test does with TapeChecker. I am adding a second checker for broadcast files, next to Hy3Checker, rather than widening Hy3Checker. The two formats share nothing, and CheckFolder already hands each file to the checkers that claim it. The rules to enforce, in Shift-JIS: each line holds three values, the announcement text and two 16-bit flags, and a text that holds a comma sits in double quotes. The help text has to say this too.

The edge cases come from the new test. A line with only text is not three values. A blank line gets its own message. An unquoted text without a comma and a flag of 70000, above 16 bits, comes out as "not three values". A lone lead byte inside quotes is reported as not Shift-JIS. An empty file is reported as "empty". A file named 007tp.csv gets a "the tape reads" finding, probably because the tape reads the name as a different number. The test pins six output lines exactly, and a clean 1tp.csv must produce no output. The existing test's CSV fixture also has to become a valid Shift-JIS line. Otherwise the new checker adds findings to that test's exact expected output.